The test data rows in this file, like many across the test suite, are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and lets unrelated whitespace churn show up in later reviews. The test sources should match the formatter's output, with no change in behaviour.

In editsGiveTheTotalsOfAFreshRun_data, the row "an overflow, then a sheet that adds up again" is written as a newRow call with the QList<Rows> literal on a continuation line. That literal is then itself wrapped partway, leaving start hanging on a third line. The current formatter output is different: it keeps the stream operator on the newRow line and breaks just inside the braces. The list becomes one indented line holding start, the 1e300 overflow sheet, start, the sheet of row(1, 10) and row(40000, 1), and a final start. This is whitespace only. The rows and their order stay exactly the same.

I reformat rather than hand-tune because the same reflow is needed across the other test files, such as the pixel, key-release, and window-frame data tables. Running the formatter keeps them consistent. No test needs to change, since the existing data-driven tests still cover the same cases. A clean format check plus an unchanged test run is enough to confirm nothing moved.